The workbench lets a user inspect a single function call, run a simplex or Marquardt minimisation, and look at covariances. It offers no window for looking over the priors before a fit. Users want a "Review priors" window in the workbench, next to the other analysis windows, so they can check the priors they are about to fit with.

Today the Workbench constructor sets up ports, model and a priors object backed by priorTable. It then builds the frmOneCall and frmSimplex views and runs the Install* hooks for the simplex, Marquardt and covariance windows. Nothing exposes the priors for review. The code around it already follows one pattern: a view member built with a form name and caption, plus a free Install function that wires it to the workbench. So I add a priorReviewView ("frmReviewPriors", caption "Review priors ") and call InstallPriorReview(*this) after the covariance windows, including priors/PriorReview.h. I don't hand-build the window inside the constructor, because the CLI fit command also includes that header and probably shares the review logic.

The header declaration also needs the new member. Initialiser order follows declaration order, so it probably has to be declared between priors and oneCallView. That order matters if the view touches priors. I keep the trailing space in the caption as written, though it may be unintended. A test should construct a Workbench and check that the review window exists, has the right name and caption, and reads the current prior table.